A web session or a login being checked is meant to belong to the user who logged on, not merely to a code. That already holds for deletions made in this station's users window, but not when another station sharing the database deletes a user, hands the code to a new user or changes its category. Rows written by another program without a stamp can also be taken for a remembered user. Sessions should end, and rights should follow the row as it stands now, on both database engines. The default user left after a failed logon must remain.

Today the list answers "is this still the same user" through `LocalizaMesmo`, which compares code and stamp against the in-memory list. That list only changes when `CarregaUsuarios` runs, so a deletion or code reuse done at another station over the same database goes unnoticed. The web dispatcher keeps a session alive as long as `usuarioDe` finds the user, and it works from whatever rights that stale entry carries. Stamping also happens only during the table upgrade, so a row inserted later by another program has an empty stamp. An empty remembered stamp would then match it.

I want a single question that answers with the user as it stands right now. When the list was loaded from the database and the database is open, it should read that one row by code, with one read per check. It should accept the row only when the row has a stamp equal to the remembered one. It then answers a copy with `DefinePermissoes` applied, so a category changed elsewhere shows up at once. Otherwise it falls back to `LocalizaMesmo`. Returning a copy rather than a pointer into the list matters, because a reload in between must not leave the caller holding freed memory. So the dispatcher switches to the optional copy and passes it on to `processaTopo`. Reloading the whole list on every web request would also work, but it is heavier and it would disturb `UsuarioAtual`. Before a logon or a web login, though, a full reload is the right thing, so I add a small wrapper that reloads only a database-backed list while the database is open. The callers for logon and web login still need to be wired to it.

Stamping moves out of the upgrade code into a shared function that `CarregaUsuarios` runs first. Its UPDATE gains a guard requiring the stamp to still be empty, so a row another station stamped in the meantime keeps that station's stamp. If the write fails, on a read-only database say, each unstamped row gets a fresh stamp for this load alone, so no earlier session can name it. The list records that it came from the database, which `CarregaUsuarios` sets through a friend declaration.

There is one edge case. After a failed logon, `UsuarioAtual` may be the default user, with code `CodigoUsuarioPadrao` and no stamp, and that user is not a row. A reload would drop it, because `LocalizaMesmo` finds nothing. I copy it before loading and add it back when it is not found, so it stays until the next logon.

The tests should run against both engines and open a second connection that deletes or inserts USUARIOS rows directly, acting as another station. They need to pin down several things. A session ends after another station deletes its user. It also ends when the code is reused by a new row, whether that row has a stamp or none. A category change elsewhere changes the rights the session is given. A stamp that another station already wrote is left alone by stamping. Finally, the default user survives a reload.